Every settings window opens in the dead centre of the primary screen, so when several are open they pile up on top of one another. They also cover the main window, and they ignore any multi-monitor setup. Where the user drags them is forgotten on the next run, and the main window likewise always starts at a fixed spot, even one that may now be off-screen. I want the settings windows laid out sensibly next to the main window when first shown. I also want every window's place remembered between sessions and restored, kept visible on whatever screens exist now.

Right now the SettingsWindow constructor resizes itself to the layout's outer size minus the frame. It then moves itself to the centre of QGuiApplication::primaryScreen(), judged by its outer width and height. Each of the twelve windows does this on its own, so they all share one centre point. None of them knows about the main window or the other screens. MainWindow just calls move(kPosition). Nothing saves positions, so a user's arrangement is lost on every restart.

The placement decision belongs to whoever owns all the windows, and that is SettingsWindows. So I'm removing the centring from the SettingsWindow constructor and leaving only the resize. The QScreen include goes with it. SettingsWindows keeps a reference to the main window and runs a cascade() pass right after building the windows. I considered leaving centring as a fallback and adding an offset per window. But that would still ignore the main window and which screen it sits on. Cascading in menu order from just to the right of the main window keeps the settings windows out of its way and gives them a stable, predictable order.

The cascade picks the available screen that contains the main window's frame centre, falling back to the first one. It measures the widest settings window including its frame margins. It starts 16 px right of the main window's right edge, level with its top. If that column won't fit before the screen's right edge, it starts at the screen's top-left plus 16,16 instead. Stepping each window down and right and clamping it goes to a shared cascadePlace helper. Outer sizes come from frameMargins, because a hidden window's frame isn't known to Qt yet. If availableScreens() is empty, the cascade does nothing rather than guessing.

For persistence, each window needs a stable name. I map a window pointer to its index in windows_ and use kWindowSpecs[index].section. That is probably the same section name the settings file already uses, so it should stay consistent. restorePlaces() cascades first, so any window without a saved place still gets a sensible spot. Each saved place then overrides that position. I deliberately ignore the saved size and use the layout's size at the saved top-left. keepOnScreens may shrink it only when no screen can fit it. That handles a monitor that has since been unplugged or got smaller. rememberPlaces() records each window's pos() and size(). On the main window side, MainWindow stores the SettingsWindows pointer and routes both its initial kPosition placement and its restored place through keepOnScreens, with minimumSizeHint as the floor. It also loads and saves a WindowPlaces object through the IniFile. Whoever loads and saves the ini file still has to call restorePlaces and rememberPlaces at the right moments. I need to check that call site.

While I'm in the constructor I'll note that the timer only ticks while the window is shown, since Show redraws anything that changed. The existing test asserts the old centred position. That expectation has to go, and the size check stays. New tests should pin down four things. The cascade lands to the right of the main window when there's room, and at the screen's top-left otherwise. Windows appear in menu order with increasing offsets. A saved place restores the position but keeps the layout size. A place saved off every current screen gets pulled back onto one.